On X, starting the viewer loads the OpenGL integration and Mesa's software driver with LLVM, even though the widgets only ever draw with the raster engine. That costs start-up time and memory on every launch. The viewer should start without loading any GL driver.

Today main constructs the QApplication with default attributes and then shows a PDFViewer top-level window. On the xcb platform, a top-level widget asks for a surface that OpenGL could draw into. Creating that window pulls in the xcbglintegrations plugin, and through it a Mesa *_dri.so driver and libLLVM. Nothing in the widget tree uses GL. The fix is to set Qt::AA_ForceRasterWidgets on QCoreApplication before the QApplication is constructed. That keeps every widget window a raster surface. It has to come first because the attribute must be in place before the platform integration creates any window. Removing GL use inside individual widgets would not help, since the cost comes from the window's surface type and not from any drawing.

While I'm in main I also want to see where start-up time goes. So I'm adding startupTrace checkpoints at each stage in main, the PDFViewer constructor and the load path. The helper lives in a base header, which is probably new.

The test should start the real viewer with a document and wait until it has loaded. It should then read /proc/<pid>/maps. First it checks that libpoppler-qt5 is mapped, which proves the mapping list belongs to the viewer and is complete. Then it asserts that nothing matches _dri.so, libLLVM, libGLX_mesa or xcbglintegrations. libGL itself is linked by Qt Gui, so the test must not check for it.